The program exists to play cues through the night, but the options have nothing for night use. A computer that goes to sleep plays no cues. A sound that starts at full volume can startle the sleeper awake. No single setting holds every sound, tests and samples included, under a safe ceiling. Finding the right volume while lying in bed is also guesswork.

Users want a "Night Safety" options page with three controls: keep the computer awake while engaged, a fade-in time for each sound, and an overall volume cap. They also want a "Find my volume.." button reachable from the Sound Volumes page.

Right now the options dialog is a stack of pages built in sequence by BuildOptionsPages. BuildSoundVolumes ends with only the "Open Volume Control Now" button, which it records in OptionsPages. There is no page for sleep behaviour.

I am adding a BuildNightSafety page after Sound Volumes and before Misc. It has a " Sleep " group with CheckBoxKeepAwake and a " Gentle sounds " group with NumberEditFadeInMs and NumberEditVolumeCap. The object names must match the settings table exactly, because that is how values load and save. There the defaults are True, 0 and 100, and the ranges are 0–60000 ms and 0–100 %. Older settings files then pick up those defaults.

The tooltips state the intent. In particular, the cap applies to every sound, tests and samples included, so the playback code has to apply it everywhere and not only to scheduled cues. That part probably still needs a look.

The new findVolume button goes on the Sound Volumes page and is stored in OptionsPages so the main window can open the find-volume dialog from it. Since the page needs no back-references, BuildNightSafety does not take OptionsPages. Tests should check that the page exists, that the controls round-trip through settings, and that the button opens the dialog. A cancelled dialog should change no setting.